When the installer checks whether the agent applications are running before it stops them, it walks every process in /proc once for each application. It also reads Info.plist files with no bound on their size. The check should take a single pass that answers for all the applications at once, and it should refuse oversized Info.plist files.

Today SystemRunningApplications::isRunning takes one bundle identifier. It builds an ApplicationMatcher and walks /proc, resolving each process's executable and returning true on the first match. Installer::killApp calls it once for every entry in kAgentApplications, so the whole process table is walked and bundles are re-read for each identifier. Each matcher reads an Info.plist twice per bundle through infoString, which calls readPropertyList with no size limit. I'll replace isRunning with runningAmong, which takes all the identifiers and returns the set of those found. It works with a scan object that notes executables one at a time and reads each bundle's Info.plist at most once, capped by infoSizeLimit_. I could have called isRunning in a loop or kept a per-identifier matcher, but either way the walk is repeated.

The loop also stops early once foundAll is true. A directory error still ends the walk and returns whatever has been found so far. An empty identifier list should return nothing. Tests should check that a helper sharing the MacOS folder never counts and that an oversized Info.plist is skipped. They should also check that two identifiers are both reported from one walk. The RunningApplications interface and its test fakes probably need updating as well.